The league-state command turns the champ-select documents into a JSON tree and then writes the whole reply out again. It should pass those documents on as the JSON text they already are, keeping every object's keys in ascending byte order, as the page expects.

Today `read_league_state` yields a `json` value. On the champ-select road, `to_json` builds an object around the session and summary documents, and `get_league_state` then runs `write_json` over the whole tree. So the two documents are held as trees only so they can be serialized once more. If the snapshot carries them as compact text with keys already sorted, I can write the outer envelope by hand. Its keys go in sorted order: `champSelectSession`, `championSummary`, then `leagueClient` with `lockfilePath` and `source`. That avoids building a tree just to print it.

The lockfile path and source are plain strings that may contain backslashes or quotes. I still pass each through `write_json` to escape them, and any writer error becomes the call's failure. A missing summary becomes the literal `[]`. `read_league_state` must then return text. The live-client branch, which I have not rewritten here, probably needs checking so that it also hands back sorted JSON text. `get_league_state` just moves the text out. Tests should pin the exact output string, including key order, an escaped Windows-style path, and the `[]` fallback.